The TGA decoder uses a file-local constant whose generic name also appears in other source files in nearby namespaces. When several sources end up in one translation unit, for example in a combined build, these names probably collide or shadow each other. Each file's private constants should have names that cannot clash, and TGA decoding must behave exactly as before.

In `decodeTga`, the 18-byte header length is held in `kHeaderSize`, declared in an anonymous namespace inside `dwen::gfx`. It is used twice: in the early check that rejects a null or too-short buffer, and in the `pixelStart` computation that adds `idLength`. The font loader declares its own `kHeaderSize` with the value 9 in `dwen`'s anonymous namespace. The shader code has a generic `kPathCapacity`. An anonymous namespace only gives internal linkage per translation unit. If these files are ever compiled together, the generic names probably clash outright or quietly shadow one another, and that is a poor failure mode for a length check.

I will give each constant a prefix naming its format and leave every value unchanged. Wrapping each file in its own named namespace would also work, but renaming is smaller and keeps call sites readable. Both TGA uses must change together. The font and shader files get the same treatment. It is probably also worth grepping for other generic file-local names. A test should confirm that truncated headers are still rejected and that valid TGA files still decode identically.